The bridge frame that dispatches the interface's operations cannot be built or tested on its own. Constructing it loads the configuration, registers every screen's operations and pulls in the ERP client, spooler and drawing code, so even the frame's own tests need a special constructor. Print jobs each get a detached thread and the order they run in is not guaranteed. There is no limit on how many can pile up, and nothing stops them cleanly at shutdown. Unregistering the window also does not wait for lines already being handed to it. The frame should stand alone, print in order with a bound and a clean stop, and release the window deterministically.

Today `Api()` loads the configuration, initialises the local store and runs the reinstall check. Tests use `Api(SemInicio)`, which still calls `config::load()` and `registrar_todas()`. That function calls eleven per-screen registration functions declared at the bottom of the header. `_api` builds the client through `criar_api_client` directly. So anything that links the frame links the ERP client and every screen's dependencies. I want the frame to be only the frame. `Api()` should start with an empty `Config::object()` and no operations. Start-up registers the operations (in bridge/operacoes.hpp) and hands over a `FabricaCliente`. `_api` throws `std::logic_error` if no factory was given, because silently returning null would only fail later. `set_fabrica_cliente` also drops the cached client and its connection mark, so the next call rebuilds with the new factory. With this, `SemInicio` and the list of registration declarations go away.

The print worker is the bigger problem. `_rodar_impressao` spawns a detached "impressao" thread per job. Each thread waits on a process-wide mutex, with a global pending counter and condition variable for `aguardar_impressoes`. A mutex gives no fairness, so a slow first job lets later ones race for the lock in any order. Queued work has no bound. The detached threads can also outlive the `Api` and call `_toast` on a destroyed object. A separate per-`Api` queue with one worker thread (`FilaImpressao`) fixes all three. Jobs run one at a time in the order queued. A full queue refuses the job. `_rodar_impressao` now returns bool, and `encerrar_impressoes(prazo)` stops intake and lets queued jobs finish within a default deadline. The queue takes an error callback, and the constructor wires it to `_toast("Erro de impressao: …", "erro")`, which keeps the existing failure notice.

Lifetime matters here. The destructor calls `encerrar_impressoes()` first. I also declare `impressao_` last, so it is destroyed before `janela_` and the rest that its callback touches. Because the callback captures `this`, copying an `Api` would be wrong, so copy construction and assignment are deleted.

For the window seam, `executar_script` currently copies `janela_` under `trava_estado_` and calls it outside the lock. After `set_janela({})` returns, an old function can therefore still be running. A dedicated `shared_mutex` fixes that: `executar_script` holds it shared while calling, and `set_janela` takes it exclusively. Lines from several threads still go out together, and replacing or clearing the seam waits for calls in flight. The host can then unregister before tearing down its window. One edge case follows: a window function must not call `set_janela` itself, or it would deadlock. `trava_estado_` no longer guards `janela_`, and its comment should say so.

Callers have to follow. `_imprimir_async` and `_imprimir_fila` should return whether the worker took the job, so the screen operations can report a refusal instead of pretending the print started. Those call sites probably need a look, along with start-up, which now owns registration and the client factory.

Tests should pin down the following. A slow first job followed by fast ones still finishes in the order queued, with at most one running at a time. A queue with a small bound accepts the job in hand plus the waiting ones, refuses the next, and loses none it accepted. Unregistering the window blocks while a line is being delivered. The frame tests build with plain `Api()` and no ERP client linked.